The settings file does not keep the folders the user last worked in. Every session, the file dialogs start over instead of opening where the user last imported files, saved a project, or exported processed frames or masters. Those four last-used folders should be stored and read back with the other settings, so the dialogs return to familiar places across restarts.

Today loadSettings reads the window placement, the "Filter" value and "Flags" from section "Settings", and saveSettings writes them back before writing the file atomically. No folder is stored, so the dialogs cannot remember where the user was. My plan is to add a separate "Folders" section with one string key per folder kind: Import, Project, Processed and Master. The keys go in a fixed array indexed in FolderKind order and sized by kFolderKindCount, so loading and saving are each a single loop. A separate section keeps these paths apart from the numeric settings, and named keys read better than an index-packed value like Filter.

On save I skip empty folders so the file gains no blank keys. On load a missing key probably comes back as an empty string from ReadString, which means "no folder remembered"; I should confirm that default. The stored and to-save structures each need a folders array, and the dialog has to fill it and use it. This probably also explains why projectRequest now takes its initial path from the caller. A test should save some folders, leave one empty, reload, and check that each kind comes back unchanged, that the empty one stays empty, and that the empty one writes no key.